The save/load controller is tied to the workflow side panel. It takes the panel in its constructor, listens for the panel's save and load requests, and pushes the can-save state back into it. Shared pieces such as messages, toasts, workflow state, widgets and file access still live under app/ and files/. The controller should not depend on that one panel, and the shared pieces should sit in a common base so other code can reuse them. The test fixture must keep working.

Right now SaveLoadController holds a WorkflowSidePanel reference. Its constructor parents SaveDialog and ImageMismatchDialog to the panel and connects the panel's saveRequested and loadRequested signals to openSaveDialog and load. updateCanSave calls m_panel.setCanSave directly. That ties a files-level controller to one app widget. I'll have the constructor take a plain QWidget to parent the dialogs. updateCanSave will store the translated reason and emit canSaveChanged(canSave, reason). A plain signal is a better fit than an interface the panel would have to implement. The wiring between panel and controller moves into a small helper, connectSaveLoad in app/SaveLoadWiring.h, which the app and tests call.

At the same time I'm moving Messages, ToastProvider, LanguageProvider, the Workflow* headers and widgets into base/, and FileAccess and FileDialogsScripted into base/io/. Every include then needs updating. In the fixture, the controller is still built with *panel, which binds to the QWidget parameter. But it must now call connectSaveLoad, or the save/load tests lose their button wiring. A test should check that panel requests still reach the controller and that canSaveChanged updates the panel's save state and reason text.